When I drag a selected connector's end from one figure onto another, the connector should be the same connector afterwards, only attached to the new figure. It must keep its own properties, such as a colour that no style gives, instead of being remade from whatever style is current. Otherwise reattaching an end quietly throws away the user's formatting.

The end-drag tests in ConDrawViewTest already check the attachment result after a drag. In DraggingASelectedEndReattachesIt, k->m_pFig1 stays a, k->m_pFig2 becomes c, and b->m_nConnected drops to 0. They never check whether k is still the same object or whether its properties survive. A reattach that deletes the connector and builds a new one from the current style could probably pass these tests, so the risk is real. To expose it, I give k a colour that no style would produce, RGB(1, 2, 3), before the drag. Then a connector remade from the current style would show up at once.

After the release, the test should pin down three things: there is still exactly one connector, Connectors().at(0) is the same pointer k, and k->m_props.Color is still RGB(1, 2, 3). I set up EndDragOntoTheOtherEndsFigureIsRefused the same way. A refused drop onto the other end's figure should probably leave the connector untouched too, though what that test goes on to check still needs a look. If the drag code does rebuild the connector, it has to change so that it moves the existing connector's end.